When the window saves a beam into a path that is a FIFO with no reader, the save blocks and the whole window freezes until some program opens the pipe. The window should refuse at once instead. It should keep its inputs and show a box saying the target is a pipe that nothing is reading. Command-line use should keep waiting for a FIFO's reader, as any other program would.

Today OutputTarget::commit, for a target of kind WrittenInPlace, calls ::open on the name with O_WRONLY and no O_NONBLOCK. On a FIFO that open blocks until a reader appears. That is right for a command writing to a pipe, but write_atomically is the path the window's saving probably goes through, and there it hangs the GUI. Both callers construct OutputTarget the same way, so I need the caller to say whether waiting is allowed. I'll add an enum on OutputTarget, stored as waiting_, defaulting to ForReader so command callers keep their behaviour, and pass Never from write_atomically. I prefer an enum to a bare bool because it reads clearly at the call site.

When waiting is not wanted, I open with O_NONBLOCK. For a FIFO with no reader, that fails with ENXIO, and I turn that into a failure with a specific reason, "是一个管道，没有程序在读它", rather than the raw errno text. Other errors still go through fail(errno). If the open succeeds, I clear O_NONBLOCK with fcntl so that later writes block normally instead of returning short. The existing fstat identity check stays as it is. I'll update the comments in the header and next to write_atomically. A window test should make a FIFO, attempt save_to into it, and expect it to return false at once. The box text should name the path with the pipe reason, and the typed input should be kept.